Writing structure references is slower than it should be. Every SREF or AREF measures the referenced structure name once to check it and again to write it. Each of its small records (the element prologue, SNAME, STRANS, MAG, ANGLE, COLROW, XY, ENDEL) also goes to the output sink separately. Layouts with many references pay this cost per instance. Each reference element should be emitted in one go, with the name measured only once. The bytes written, the error reporting and the refusal of NULL or over-long names or NULL point arrays must stay exactly as they are.

Today `writeSref` and `writeAref` call `checkStructureName`, which asks `fitsStringRecord` whether the name fits and so probably walks the string. They then call `beginElement`, which does its own reserve and commit. `writeReferenceTarget` follows, and its `writeStringRecord` measures the name again before `writeInt2Record` and two `writeReal8Record` calls. `writeXYRecord` and `endElement` come last. That is one strlen too many, plus a string of separate sink operations for an element whose shape is almost entirely fixed.

Apart from the name, a reference element has a known size. The element prologue, the SNAME header, STRANS, MAG, ANGLE and ENDEL add up to a constant. SREF adds one XY point. AREF adds a COLROW record and three points. If `checkStructureName` hands back the length it already computes, I can reserve the whole element at once and fill it with the `store*` helpers. The name needs nameLength plus at most one pad byte. I would rather reserve nameLength + 1 than compute the padding twice. The largest SREF then comes to 65598 bytes. I still need to confirm that `ByteSink::reserve` accepts a reservation that large. `writeStringRecord` already takes a separate path for some strings instead of reserving, so that bound matters. If reserve turns out to be limited, the element has to be split around the name.

The other option is to keep `beginElement` and `writeStringRecord` and only pass the length through. That saves the strlen but keeps seven or more separate sink operations per element, which is most of the overhead. So I will add store-level helpers: a string-record store taking an explicit length, and an element-prologue store. `beginElement` and `writeStringRecord` can then be rebuilt on top of them, so there is a single encoding of each. `writeReferenceTarget` becomes a head-storing function that writes everything from the prologue through ANGLE. COLROW is written with `storeBigEndian16` on the column and row values, which should match what `writeInt2` produced.

Changing `checkStructureName` to return the length through an out parameter touches its other callers. `beginStructure` can reuse the length for STRNAME and for `structureNames.emplace(name, length)`. `writeText` should get the same treatment for its own length check, with its fixed records reserved in one piece. The inequality stays identical: the padded length against `maxRecordData`, as `fitsStringRecord` presumably did. `checkStructureOpen` is trivial and can move inline into the header. That header then needs `messages.h`, and `cstddef` for `std::size_t`.

Ordering matters for the edge cases. The name check, and for AREF the point-array check, must run before anything is reserved, so a refused element leaves no partial bytes behind. `checkStructureOpen` still only reports and does not return, and that stays as is. An odd-length name gets one NUL byte. An even-length name gets none, yet the reservation still holds one spare byte. That is harmless because only the advanced pointer is committed. An empty name still produces a bare four-byte SNAME header, just as before.

Tests should compare output byte for byte against the current writer for SREF and AREF. They should cover even and odd name lengths, a name at the longest allowed length and one just past it. The too-long name must be reported and write nothing. A NULL name must be refused. An AREF with a NULL xs or ys must write nothing. Large and negative column and row values should check the 16-bit encoding. STRNAME and TEXT output should also be checked, since their paths change too.